Nothing in the library builds the default records for a task of a given algorithm, the form template queues hold. Tests build them with their own helper, which gets the parameter kinds from raw bit tests and leaves short names, format codes and positions unset. The library should provide these default records so tests and other code share one correct version.

Today the test support has its own helper. It copies the algorithm name, reads reference-ness from FlagsB bit 0 and text-ness from FlagsC bit 0, and splits text parameters with SplitTextRecords. It never fills ShortName, FormatCode, Position or ArchiveKind, and it takes a flags argument. I want the header that declares SplitTextRecords and EncodeTskFile to offer a function that takes an AlgFile, so it now has to include the algorithm file header. The function goes through ParamDescFromRecord and ParamFormatCode, which already know how to read the parameter bits, so I don't repeat them. It cuts names to 50 characters and sets Word64 and Word68 to 0xFFFF. The task stays disabled, so Flags keeps its default.

A test that needs an enabled task now sets Flags = 1 itself after the call. The fixture fills its twenty template tasks through the new function. A test should check that a reference parameter gets Value1 0xFFFF, that a text parameter expands into several pieces per its ItemCount, and that Position counts parameters, not pieces.